The group-listing test builds the group tree with names decrypted and with names left encrypted, but it never checks that the tree is well formed. It should confirm that each group sits after its parent and exactly one level deeper, and that top-level groups are at level zero. That way a broken tree layout gets caught in both modes.

Right now ListEveryGroup calls BuildGroupTree twice, once with decryptNames true and once false. When names stay encrypted it skips everything and does no checking. When they are decrypted it only walks the entries to exercise the password cell displays. So a tree with wrong parent indices or levels would pass unnoticed, especially in the encrypted-names run, which currently asserts nothing at all.

I'll add a small helper that walks tree.entries once in index order and call it right after each build, before the continue, so both modes are covered. It relies on the depth-first ordering. An entry with a negative parent must be at level 0. Otherwise its parent index must be strictly less than its own index, and the parent's level plus one must equal its level. The ordering check comes first in the conjunction so the parent index is never out of range. The cast to size_t happens only after the parent is known to be non-negative. An empty tree passes trivially.